When a folder of large photos is rotated with several parallel jobs, every worker decodes its coefficients at once, and together they can exhaust the machine's memory. The workers should share one limit on coefficient memory that fits what the machine allows. When the limit is reached, a worker should wait rather than crash or thrash, and cancelling the run should still work.

Right now the run passes request_.turn straight to rotatePhoto for every file. The comment there already says the run's single MemoryBudget, shared by its workers, belongs in request_.turn.memoryBudget. Nothing in this code fills it in, so each worker probably runs without any cap. With request_.jobs workers on big JPEGs, the combined coefficient buffers can exceed physical memory. I'll build one MemoryBudget for the run from machineCoefficientLimit() and pass it cancelRequested, so that a worker blocked waiting for budget can give up when the user cancels.

I'll copy request_.turn into a local TurnSettings and point its memoryBudget at the stack budget, rather than mutating request_. The budget only lives as long as this run, and a pointer to it must not outlive runFiles. The lambda then captures the local turn by reference. The budget has to outlive runFiles, and it does here because it is declared before that call. A single file bigger than the whole limit is an edge case. How MemoryBudget handles it still needs a look, so that it can't deadlock. Tests should check that concurrent workers never hold more than the limit together, that a waiting worker resumes once another releases its share, and that cancelling unblocks a waiting worker.